Group mailings need to survive the program ending mid-send. After a restart, the recipients who have not yet been sent to should still get their copy, and each recipient should get exactly one. For that, the group-sending side needs the same pieces that draft saving uses today: filing a stored message, the sender's reply address, and private attachment copies. Right now those pieces are private to the draft code.

Today the compose code keeps three useful pieces in its anonymous namespace: `replyAddress`, which reads an account's "reemailadds"; the `Attachments` struct with `collectAttachments`, which copies files into a scratch folder and deletes it on destruction; and the filing hook behind `SetDraftFiling`. `SaveComposedMail` is their only caller. The group sender generates one filed mail per recipient and can resume after a crash. It needs all three. I want to expose them rather than copy them into the group code, so the behaviour stays identical.

I'm lifting them into the header as `Getremailadds`, `AttachmentCopies`/`CopyAttachments` and a new `FileStoredMail`. `FileStoredMail` copies `g_filing` under the lock, falls back to `fileThroughHost`, and reports success only when `mailIdOf(mailId) > 0`. It catches exceptions into the optional error string. I'm making `AttachmentCopies` non-copyable, because a copy would delete the work folder twice. `SaveComposedMail` switches to the new names. A test should kill Host mid-group and check that every recipient receives exactly one message after restart.